When a game's save file cannot be written back (the save folder is blocked, the disk is full, the path is occupied by a folder), the runner only prints a note to standard output, which players often never see. The failure should appear on the error console, naming the file and the reason. The game should also retry the save when it ends, and say plainly if the save is lost after all. The old file on disk must stay untouched.

Today LoadSave_fclose calls LoadSave_WriteSaveFile, and on failure it prints "Could not write file '…'; the old file is kept" to OutputConsole. The data is then freed with the buffer, so the save is gone. The line also goes to standard output, which people often discard. I plan to route the failure through a small kept-saves module in runner/io/kept_saves.h. LoadSave_fclose passes it the name, the data, the count, whether the write succeeded, and errno. The module keeps a copy of what failed and reports it on ErrorConsole as "Could not save '<path>': <reason>". Shutdown_FreeAll then calls KeptSaves_RetryAll after Function_File_Free, so the game gets one last try while the save area is still known. Putting this in a shared module rather than inside LoadSave_fclose lets the high-score save reuse it; that test already expects KeptSaves_Count and the same message.

In this test I switch the recorder to ErrorConsole and check the new message prefix. Exactly one line should appear at close, and KeptSaves_Count should be 1. I leave the folder in the way, so KeptSaves_RetryAll still fails. After it the count should drop to 0, the output should contain "is lost", and "keep/inside" should still read "kept". errno must be read right after the write attempt, so the reason is probably accurate.